The help button's menu reads the vendor's web addresses directly from the Tarvo product header. That ties a generic framework-side control to one product and stops any other product from reusing it with its own pages. The addresses should come from whichever product builds the editor, and the menu should behave the same for Tarvo.

Today HelpMenu::OnMouseDown includes product/VendorInfo.h and fills the target with the TARVO_VENDOR_URL, TARVO_SUPPORT_URL, TARVO_FACEBOOK_URL, TARVO_SOUNDCLOUD_URL, TARVO_TWITTER_URL and TARVO_YOUTUBE_URL macros. The control otherwise depends only on framework and common headers, so this one include is what binds it to a product. I considered a set of virtual getters or a subclass per product. Handing the control a small struct of six strings at construction is simpler, and the editor code already knows its product. The control keeps its own copy of that struct, so the caller's data does not need to outlive it. Each menu case then sets the target from the matching member via c_str(). The manual entry and the default case stay as they are.

The constructor gains a links parameter ahead of the colour. Tarvo's editor now includes VendorInfo.h and builds the struct from the same macros, in the member order website, support, Facebook, SoundCloud, Twitter, YouTube. Getting that order wrong would silently send an item to the wrong page. Any other code that builds a HelpMenu probably needs the same update. An empty string for an unused link is worth a look, because the code that opens the target may not handle an empty value well. A test should choose each menu item and check it resolves to the string passed for that field.